Many test fixtures and a benchmark each assign the same standard design values by hand: soil and concrete unit weights, active coefficient, stability wall friction, base friction, foundation cohesion and phi, seismic Kh, allowable bearing. The copies have started to drift. One shared baseline is wanted, so the fixtures agree and only real deviations are spelled out.

This fixture's setup sets soilUnitWeight to 18 and seismicKh to 0.2 by hand, next to its section-specific values such as concreteUnitWeight at 24.5, deltaSection, the rebar allowances and allowBond. Other fixtures repeat a longer list of the same kind, and one keeps a private designValues() helper. The copies no longer match; some set allowBearing and others leave it out. So I am adding a shared fixture::setDesignValues(prog) in support/design_values.h and calling it here in place of those two assignments.

The call has to come before anything that deliberately overrides a baseline value. Here concreteUnitWeight = 24.5f follows it, so it wins over whatever default the helper sets, probably 24. The helper will also now set fields this fixture never touched, such as the active coefficient and base friction. That should not change the section results, but the existing expectations need to be rerun to confirm they still hold unchanged.